The module's current folder is loose state that several windows set and read directly. The file dialog, the settings dialog and the viewer each treat it in their own way, so it is hard to say what the current folder is at any moment. Picking a file in the dialog moves the folder and file lists away from what the user was browsing. The settings dialog loses an empty stored folder or a trailing separator. The current folder, the chosen file and the stored folder should be kept and changed in one place, with one clear set of rules.

Today the popup tests read and write the current folder straight off the module through `curPath()` and `setCurPath()`. They pin down three things. A middle or other button on a cell opens no menu and leaves `SelPage`, `SelCell` and the current folder untouched. A right click gives the current folder its final separator exactly once, however it started. After the folder list moves to another folder and a type button is pressed, the current folder follows the list, and a right click on a cell still describes the file that was drawn, not one from the new folder.

I am moving that state onto an object the module exposes through `folder()`. It will hold the current path, the file last chosen in the dialog, and the path read from settings. The reason is that `setCurPath` was only ever a test back door plus scattered writes from the browser, viewer and settings dialog. Once the state sits behind one owner, seeding a value becomes `takeStored`, which is the same entry point the settings load uses. Tests then start from a state the program can really reach, rather than poking a setter. I keep the accessor named `curPath()` on the new object so the assertions read the same as before.

The popup behaviour itself should not change, so these tests only switch to the new accessors. Their expected values stay as they are. The separator case matters most. `full()` turns relative names into absolute paths, and the stored value may or may not already end with a separator. After the first right click and again after the second, the path must equal `full(after)`. That proves the separator is added once and not stacked.

Elsewhere more changes with this. The dialog's chosen file moves from `DlgFile` to the new object, and the dialog stops moving the lists. The viewer is handed its file directly instead of asking the module for the selected cell's file. The settings dialog keeps an empty or separator-ended stored folder as it reads it. Those files carry their own test updates.